The reminder collection tests only run against iOS layouts 6 through 9. Backups from iOS 10 and 11 also need to produce correct reminders, lists and alarm locations. Without coverage, a regression on those newer versions would go unnoticed. The parameterised reminder tests should cover those versions too.

ReminderCollectionTest is a parameterised suite. The Ios instantiation currently feeds it the values 6, 7, 8 and 9, so every TEST_P runs once per version. That includes the one that reads reminders of every layout by list with their alarm locations. Versions 10 and 11 are never exercised. Whatever fixture builds the database for a given version presumably needs to know how to build layouts for 10 and 11. I need to check that before relying on the new values, because an unknown version could fail at setup rather than in the assertions.

The simplest route is to extend the value list to 6, 7, 8, 9, 10, 11 rather than add separate TEST_F cases. That way the same expected rows, such as "Buy milk" with its location and priority, must hold for the newer layouts as well. CalendarCollectionTest gets the same extension so events and reminders stay covered across the same set of versions. The non-parameterised tests, like ProgressAndCancellation, stay as they are.